The test helpers hold two copies of the same thing: a Pty/Usb link enum with a test-name function, and a fast timing preset, one in the SimLink header and one in the controller test header. The two copies have drifted: the ROM quiet time differs. I want a single shared definition that every link-parameterized test uses, including the ROM-to-loader test, so they stop diverging.

Right now the SimLink header defines LinkKind, LinkKindName and FastTiming, which sets romQuietMs to 2000. The controller test header defines its own Wire, WireName and QuickTiming, which sets romQuietMs to 1500. The other timing fields are set to the same values in both. The SimLink header also carries SameBytes. So the same concept exists under two names. I am keeping Wire and WireName because the controller tests already use them, and I am moving the enum, the name function and one timing preset, KitTestTiming, into a shared header, sim_wire.h. SameBytes goes to its own header, same_bytes.h. Both headers get included from the SimLink header, so SameBytes users keep compiling.

In this file the work is mechanical. The using-declaration, the TestWithParam argument and the INSTANTIATE values and name function all switch to Wire. The Receiver, Capture, ServerBlockSend and BlockSendOnPty tests change the same way, and FastTiming callers move to KitTestTiming. Test names stay "Pty" and "Usb" as long as WireName keeps that mapping. KitTestTiming's romQuietMs value needs a check against both old presets, since ROM-related tests relied on one value or the other.